When SOURCE is an image file, the CLI treats it as an image of a single volume. Many users image a whole card or disk instead, with a partition table and several partitions. For those files, recovery looks at the wrong layout and finds little or nothing. The CLI should recognise a whole-disk image and work through its volumes and free stretches one by one. It should also let the user pick a single entry of such an image, named like "card.img:2". Messages should name that entry, so each result can be traced to a partition of the image.

Today the source-resolution header has three source kinds. An existing image file always resolves to `kImage`: one volume, carried only as `imagePath`. `ResolveSource` takes the typed text plus the system listing, and nothing else. So it cannot tell a single-volume image from a partitioned disk image, and it has no syntax for naming a partition inside an image. The fix needs a fourth kind, `kImageDisk`. That kind carries the image's listed entries in a new `entries` vector, so the scan side can build one target per entry it scans. `kVolume` also has to cover a volume that lives in an image, so `imagePath` is now documented as used by `kImageDisk` and that `kVolume` case too.

To decide whether a file is a whole-disk image, the resolver has to read it. The engine factory exposes `ReadImageDisk` for this, which is why this header now includes the engine factory. I take that reader as a `std::function` parameter that defaults to `ReadImageDisk`, instead of calling it directly. Tests can then hand in a fake layout without real image files or the disk table, while callers stay unchanged. The "IMAGE:N" name is built in one place, `ImageEntryName`. The listing command prints those IDs, scan headings use them, and resolution parses them, so all three must agree. Keeping it in one function is the only way to be sure of that.

Edge cases I need to handle. A file whose first sector already classifies as a known volume stays a plain image. A file with no partitions, or with no entries after the refresh, is also a plain image; `ReadImageDisk` reports that with `diskNumber` below zero. The resolver has to split "IMAGE:N" on the last colon, but only when the whole text is not itself an existing file. An unknown N must produce an error text. Tests should cover all of that, plus the description strings.